The initial analysis of a large program spends most of its time recording cross-references. It adds a few million of them, nearly all while walking straight lines of code, and reads them back far less often. Recording each one in an ordered map is the bottleneck, even with the pooled node allocator. The analysis should get much faster, and lookups and the order they return results in should behave as they do now.

Today the code and data references each live in ordered maps keyed by (from, to) or (to, from), with PoolAllocator serving the nodes. Callers iterate them directly. FlowPredecessor calls find on the pair and checks for XrefKind::Flow, and FindBound walks from lower_bound({first, 0}) while the key's first element equals first. The remaining cost is one tree node per reference. I'm replacing each direction with an index that groups keys into blocks of 16 consecutive addresses. A hash table finds a block, and the block holds its entries in a vector: a sorted prefix followed by entries appended unsorted. A per-block mask lets range queries skip empty addresses.

Callers therefore stop using map iterators. In this file, FlowPredecessor uses Find(prev, ea) and tests the entry's kind, and FindBound loops over code_to.Of(first), reading e.kind and e.other. Of has to sort the block before returning it, because FindBound returns at the first jbe or jb it finds, so the order of other ends must stay the same. That is also why Of cannot be const, and why a caller like the one that now takes `auto& from` needs a non-const index. Spans from Of become invalid after any change to the index, so nobody may add references while looping. Tests should check that Of returns entries sorted after appends out of order, that Find gives nullptr for absent pairs, and that AnyKeyIn is right at block edges.